The thumbnail column beside the print preview keeps a raw pointer to the printer it was handed. When the report frees that printer (the window closing, for instance) while pictures are still waiting to be rendered, the column keeps asking the gone printer for pages. Instead, the column should always show the pages of the printer the preview control is currently showing. Once that printer is gone, it should show no pages and render nothing more from it.

Today TRepThumbnailPanel stores an FPrinter set through SetPrinter. ReadyPages, PictureSize and RenderPicture all read from that pointer. The pending timer calls RenderPending, which renders uncached pages from PagesInView until its time slice runs out. If the report frees the printer while that timer is still queued, the panel fetches pages from a dead object. The panel cannot know that the printer has gone. The preview control, though, already tracks which printer it shows through SetShownPrinter and ShownPrinter. I will give the panel a const TRepPreview pointer in its constructor and resolve the printer on demand through a private Printer() helper that returns null when there is no preview or no shown printer. This avoids two owners each holding their own idea of which printer is current. SetPrinter goes away, and its callers now set the preview's printer and call PagesReplaced themselves. TRepStandardPreview passes FRepPreview when it creates FThumbnails. The WindowKey helper also moves up into the anonymous namespace there.

A second edge case: PagesInView may still report pages past what the printer now has ready. So RenderPending should cap its loop at the smaller of last and ReadyPages(), and it renders nothing once there is no printer. The test should fill the cache, shrink the budget so that pictures are due again, and free the printer. It then runs RenderPending and processes events, and checks that Renderings() did not change. After PagesReplaced, the page count and the cached bytes should both be zero.